The "Paste Stopped" notice in ImportPastedBonds builds its text awkwardly: the stop sentence goes into a temporary, then a conditional repeats it in both branches. Tidy this so the message reads as an optional reader prefix followed by the fixed sentence, keeping the user-visible text exactly the same.

When counts.stopped is set, the code first records counts.notRead from LinesAfter, then builds a local `stop` string ("Paste stopped at line N; the lines after it were not read."). It passes either readerMessage plus " or invalid file format. " plus `stop`, or `stop` alone, to Prompt().MessageBox. Both branches end in the same sentence, so the split only obscures that a prefix is optional. I want to make the conditional choose just the prefix: the reader text with its suffix, or an empty std::string(). The empty branch is written as std::string() rather than "" so both arms of the ternary have the same type. Then I append the fixed sentence once and drop the temporary.

This is a pure restructuring. The title, the IconInformation style and the notRead computation stay as they are. Nothing else should need to change. A test should pin the exact message for both cases. With readerMessage null, the text is only the stop sentence carrying the right line number. With readerMessage set, it is the reader text, then " or invalid file format." with its two trailing spaces, then that same sentence.